A durable run only ever recovers its own pending entries. When another consumer in the group dies, its pending entries sit idle and nobody handles them. A durable run should be able to take over such idle entries from other consumers, in non-durable mode too as far as settings go, without breaking the durable guarantees. A taken-over entry must not be skipped or acknowledged if the process crashes between claiming it and handling it. Handling an older, taken-over entry must also not make recovery think that newer entries were left unhandled.

Today `DurableLedger` keeps, per stream, the last entry id handled, and `_entry_handled` overwrites it with whatever id comes in. `holds` treats anything at or before that id as covered by the checkpoint, unless it is listed as a failure. That works only because entries arrive in id order. An entry claimed from another consumer is usually older than this consumer's last id. Handling it would move `_last_ids` backwards, and a later `holds` would wrongly report newer entries as not held. Worse, a claimed entry that sits before the last id but is not yet handled already looks held. If the process crashes after claiming, recovery skips it, and since it is now pending on this consumer, nothing else will pick it up.

So I first make the last ids only grow. `_entry_handled` updates the map only when there is no last id yet or the new id is after it, using `_entry_id_after`. Second, I add a per-stream list of entries being claimed. `holds` excludes them just as it excludes failures, and `save`/`restore` persist it under "claiming_ids". The protocol is to note the ids before issuing the claim, and to claim only once a checkpoint that lists them is on disk. A crash at any point then leaves a checkpoint that either never mentions the entry, so it still belongs to the other consumer, or says it is not held, so recovery reads it again.

I considered simply not advancing past claimed entries, or checkpointing after each claim. The ordering guarantee still needs a "noted" state that survives a crash, though, and a ticket lets claims ride on the regular checkpoint cadence. `note_claims` returns an increasing counter. `take` snapshots it into `_claims_in_flight`, and `succeeded` promotes that to `_claims_saved`. A caller probably waits until the saved value reaches its ticket. A failed checkpoint leaves `_claims_saved` alone, so the claim waits for the retry.

Ids leave the claiming list when the entry is handled, when it fails (the failure list then keeps it out of `holds`), or through `claim_settled` when the claim comes back without it, for example because it was deleted or someone else took it. Since claims are handled roughly in the order noted, a linear find-and-erase from the front is fine. I skip the lookup entirely when the claiming map is empty, so the normal hot path stays cheap. `restore` must accept checkpoints written before this existed, so a missing "claiming_ids" key yields an empty map rather than an error.

Dead-letter stream, max deliveries and whether a consumer name was given no longer belong in the ledger. The takeover logic needs them in non-durable runs too, where there is no ledger. They move to a separate component built in the processor constructor, and `consumer_name_given` moves to the processor. The constructor shrinks to the flush interval, and the header comment should explain the claim-before-checkpoint rule and the monotonic last ids.

A test should cover several things. Handling an older id after a newer one keeps the newer last id. A noted but unhandled id before the last id is not held, and once handled it drops out of the list. A failure also removes it. `claim_settled` removes it. A save/restore round trip keeps the claiming list, and restoring a checkpoint without the key gives an empty one. The saved ticket advances only after a take that follows the note and a successful checkpoint, not after a failed one, and not for notes made after the take.